The two range-checked parsers, one for whole numbers and one for decimals, are near copies of each other: the same null check, sign rule, trailing-blank rule and bounds test are written twice. A fix to one can easily miss the other. I want one shared rule set behind both, with each parser's signature and results unchanged for callers.

Today ParseLongIn and ParseDoubleIn each handle a null text the same way. Each gets the start via NumberStart and rejects a plus sign followed by '-'. Each runs std::from_chars over the rest and requires only blanks after the number, then checks lo..hi. The only real difference is that the double version also rejects non-finite values. I plan to move the body into a single function template, ParseIn, in an anonymous namespace. The two public functions become one-line wrappers, so their declarations and callers need no change. I prefer a template over having the long version call the double one, because that would accept input such as "1.5" or an exponent that the integer path rejects today.

The finiteness test is the one branch that differs. I write it as std::isfinite on the value cast to double. For a long this is always true, so integer behaviour stays the same, and the bounds are still compared in T itself, not in double. I zero-initialise the value with T{}. Deduction works because lo and hi already have type T at each call. Tests should pin down that both parsers still reject "+-5", accept trailing blanks but not trailing garbage, and respect both bounds inclusively. The double parser should still reject "inf" and "nan", and the long parser should still handle values at the edges of its range.